When an archive is not fully in memory, decoding each entry whole reads its compressed bytes into a fresh buffer that is thrown away once the entry is done. Worker threads going through many entries therefore keep allocating and faulting in new memory. Each decoding thread should be able to reuse its read buffer from one entry to the next, without holding on to memory after a rare huge entry.

Right now decodeWhole declares a local Bytes raw. fetchPayload fills it with the compressed bytes when it cannot point into an in-memory archive. For a stored entry the buffer moves into out.storage; otherwise it dies when the call returns. So every entry on a worker allocates anew. I'll add an optional Bytes* readBuffer parameter, defaulting to null so existing callers keep a temporary buffer. raw becomes a reference to either that buffer or a local one. A stored entry still takes the buffer over, because payload.data may point into it and moving keeps that pointer valid. After the move I reset raw to an empty Bytes, so the caller's buffer begins again from a known empty state and never counts on what a moved-from buffer holds.

In DecodeWorkers each worker thread owns one Bytes and passes it to decode. After each entry the worker drops the buffer if its capacity is above about 8 MiB, so one large entry doesn't keep its memory for the rest of the command. The header comments need rewording from "mapped" to "whole archive in memory". Tests should cover three things: a run of deflated entries decoded on one worker gives correct output, a stored entry that follows a reused buffer still points at valid data, and results match the temporary-buffer path.